When the disk fills while a recording is being encoded to MP3, the encoder only notices if a plain write fails. Errors that surface at flush, while writing the tag, or at close go unnoticed. The encoding then counts as a success and leaves a truncated MP3. A refused write should fail the encoding and remove the partial MP3. If the recording is still going, the page should be told.

Today `Mp3Encoder::encode` flushes the MP3 stream and writes the LAME tag without checking either result. It then closes the file by resetting its holder, so a failed close is lost. With buffered writes, a full disk often shows up only at the flush or the close. `succeeded` can therefore end up true for a broken file. The MP3 is removed only when the job says to discard it. I will check the flush, skip the tag when the flush failed, check the flush and the stream error state after the tag, and close the file explicitly. Any of these failing clears `ok`, and a failed encoding always deletes the MP3.

The page also has to hear about the failure while recording goes on. So `Job` gets a callback, set before the encoder starts and invoked on the encoder's thread. I move it out under the job's mutex, only when the job is still recording, and call it after the files are removed. A stopped recording already learns the outcome from its stop, so it gets no callback. The job's comment needs updating to say this.

The test points the MP3 path at a link to /dev/full and encodes with `recording` false. It should pin four things: the encoding fails, the callback is not invoked, no MP3 link remains, and the CAF file is gone.